The JPEG DCT method numbers (0 precise integer, 1 fast integer, 2 float) and the TIFF compression codes (1 none, 32773 PackBits) are written out as bare literals in several places: the options defaults, the options dialog's radio buttons, the command-line name tables, and the writers. Each copy could drift from the others. There should be one named definition of each value, shared by all of these users.

Right now the options struct explains the numbering only in comments and sets JPEGWriteDCTMethod to 2 and JPEGReadDCTMethod to 0. The TIFF writer keeps its own private NoCompression and PackBitsCompression constants. The dialog rebuilds literal lists such as {JPEGWIntFastRB, 1} every time it loads options, the command-line tables repeat {"int", 0} and {"none", 1}, and the JPEG writer checks the method against JDCT_FLOAT. I'll define inline constexpr values in the options header next to the struct that stores them, since every user already includes it. The defaults then become JpegDctFloat and JpegDctIntegerPrecise, and the old numbering comments go away. The TIFF writer drops its local copies and uses the shared names.

The JPEG writer should static_assert that the three constants equal JDCT_ISLOW, JDCT_IFAST and JDCT_FLOAT. That way the library's enum and our numbering can't drift apart silently, and its range check can then compare against JpegDctFloat. In the dialog, the radio button tables become member vectors, built once after the widgets exist. StoreOptions now reads those members and loses its const qualifier. A test should confirm the defaults are unchanged, that "int", "fast", "float", "none" and "packbits" still parse to the same codes, and that the dialog still round-trips each option.